A task can be freed while a thread is still using it. This happens when a caller runs the task in place, or reports a start failure from its own thread, and a termination handler frees the task during that report. Library log lines are also credited to tasks by thread id, and ids get recycled, so lines can land on the wrong task. Freeing must wait for every thread that uses the task, and log lines must be credited reliably.

Today only worker and reporter threads seem to count in activeThreads_, through ThreadEnded; nothing here increments it explicitly. In Start, the missing-input path calls ReportTermination on the caller's thread, and the non-threaded path calls RunWrapper there too. Neither registers as a user of the task. A handler inside that report can free the task while the caller still executes in it. I will add ThreadStarted around both in-place paths and a ThreadsActive query, so a free can tell that it has to defer. The worker and reporter probably need the same ThreadStarted at creation, which I still need to check. StopOrFinish will return whether it set off a reporter, so a caller knows a report is pending.

For logging, the TFFmpeg ThreadID is a recycled OS id. Instead I will keep a thread_local current task, set by an RAII scope in RunWrapper and ReportTermination. The scope restores the previous value so that nested use stays correct. TaskOfThisThread exposes it. Tests should pin down two things: a handler freeing the task during an in-place report must not free it early, and log lines from a run must be credited to that run even after its thread id is reused.